The AI assistant panel's evidence text describes everything the window has loaded, and today it is rebuilt eagerly whenever something changes. While a stream opens or the user steps through pictures, that text gets rebuilt again and again, even when the AI dock is closed and nobody will read it. The text should instead be produced only when it is actually needed: while the panel is visible, when a question is sent, or when someone reads it. It must always reflect the latest loaded state, and the saving should be measurable.

Right now AiChatPanel only stores a finished string. setEvidenceText trims it, falls back to kDefaultEvidenceText when it is empty, and keeps it in evidenceText_. onAskRequested then formats evidenceText_ straight into the request. So whoever owns the panel has to build the full text on every change, whether the dock is open or not. The panel has no way to defer the work because it never sees where the text comes from.

I'll let the panel hold a source callback with setEvidenceSource, and give the owner invalidateEvidence to call when things change. Invalidating only marks the text stale, unless the panel is visible, in which case it rebuilds right away. showEvent rebuilds any stale text as the panel appears. evidenceText() rebuilds on read, and onAskRequested goes through it, so a question always carries current evidence. That makes evidenceText() do work behind const, so the cached text, the stale flag, a reentrancy guard and a build counter become mutable. I prefer this to debouncing with a timer: it doesn't depend on timing, and a read always gives the latest state. setEvidenceText still works and clears the stale flag. invalidateEvidence does nothing when no source is set.

There is one tricky case. The window's source probably brings waiting work up to date first, and that can call invalidateEvidence while the build is still running. The guard stops that inner call from rebuilding. Because the stale flag is cleared before the source runs, the inner call leaves the text stale for the next reader. Tests should check five things. A hidden panel builds nothing however often it is invalidated. A read builds once, and a second read reuses the text. Showing the panel, or invalidating while it is visible, rebuilds it. A reentrant change ends with the next read returning the second build. A question sends the latest state. At window level, a test should confirm that opening a stream with the dock closed leaves evidenceBuildCount at 0.